The replication trigger's name exists only inside the generated CREATE OR ALTER TRIGGER text. Code that needs to refer to that trigger by name, for example to check, drop or report it, cannot get the name without rebuilding it separately. Expose the name the statement uses, so the two can never disagree.

Right now GetSQLGatilho picks a base inline: FNomeGatilho when it isn't empty, otherwise the table name FNome. It then appends "_RPL" while building the first line of the statement. Nothing outside the method can get that name, so any caller wanting the trigger's name would have to copy the EhVazio fallback and the suffix, and could drift from the generated SQL. I'm moving that rule into a public const method, NomeGatilhoReplicacao, declared next to GetSQLGatilho in the header. The statement builder will call it, so there is one definition. I'd rather not add a separate field, because that would need to be kept in sync whenever FNomeGatilho changes.

The edge case is an empty FNomeGatilho, which falls back to FNome. The generated text should stay byte-for-byte the same, which matters because reruns depend on stable output. Tests should check both the fallback and the override, and check that the statement begins with "CREATE OR ALTER TRIGGER " followed by the method's result and " FOR " plus the table name.